Each IMU message is currently deep-copied so that fusion can overwrite its euler_raw_data with the computed angles. We want IMU records to share the received message as the other sensor records do, with no per-message copy. Fused yaw/pitch/roll should still reach the Euler callback. When nothing is fused, the device's own Euler values should pass through unchanged.

Right now ingest_imu makes a new ImuData from the message and hands it to mahony_update. That function writes yaw, pitch and roll into euler_raw_data, and the copy is then buffered. The EMG, mag and flex records alias the published result, so IMU is the only record that is copied. I'll have mahony_update take the record const and return an optional EulerAngles. ImuRecord becomes an aliasing shared_ptr on the result together with those optional angles. euler_row prefers the fused angles and otherwise falls back to euler_raw_data. I don't want to copy only when fusion succeeds: that would still be a copy, and it would leave two ways to store the same record. The mode read becomes an atomic so each message reads it without a lock. ImuRecord needs its own prefetch_release. The fusion tests now read the return value.

In this test file I'm adding two cases. In the first, a valid sample (kUp, kZero) carries device Euler values {7, 8}. The Euler row must show the fused {4, 0, 0, 0} and not the device values. In the second, acc_raw_data is 7 bytes long, so fusion fails with "Invalid data length: 7". The row must then fall back to {6, 7, 8}.